In every window, when a user Tabs into a list that has nothing chosen yet, the first arrow key should choose the highlighted entry. Today nothing checks this across all windows, so a keyboard or screen-reader user could find a list that ignores the first arrow or skips an entry, and nobody would notice.

This test file already walks every window through FaultsOfEveryWindow and collects faults from a11y checks such as NameFaults. A sibling accessibility test in another application is getting the same case, so I mirror it here. The check itself lives in a shared helper, a11y::FirstArrowFaults, which I include from first_arrow_walk.h. Each application's test then only has to pass every window through it, and the behaviour is pinned the same way in both programs.

One risk is a test that passes while checking nothing. If the tour reaches no lists, or the helper skips them, the test is empty but green. So the helper counts the lists it tries through a reference, and I require at least 4. The failure message gives the count, which shows at once how many lists were tried, though not which window or list went missing. Any actual fault is reported through ExpectNone, like the other per-window checks.